When a meter datagram arrives, the sync thread finds the target component's meter pool by asking the global audio component collection for that uid, and it does this for every datagram. Meter traffic is frequent, so this lookup should be cheap, local to the thread and ideally lock-free. It must also stay correct as components are added or removed: a datagram for a missing uid is refused, and once the component exists, its data lands in that component's meter array.

Today `findMeterPool` calls `AudioComponentCollection::getInstance().findComponent(uid)` on each call and returns that component's `getMeterPool()`, or null. That call goes through the global collection every time. I want a per-thread `std::unordered_map<u32, DADOV::MeterPool*>` keyed by uid, filled from `getComponentList()` using `getUniqID()`. I rebuild it lazily only when a stale flag is set. The flag starts true, and I set it after the base handling in `onChangeStatus` and `onUpdateAudioComponents`, the points where the thread's component list may change. I'm choosing a full lazy rebuild over patching single entries or caching only hits. A full rebuild drops removed components along with their pointers, and a miss never pins a wrong answer, because it is simply the current list's answer.

The cost is that correctness now depends on those two hooks. If the list changed some other way, the cached pointers could go stale, so I need to check that every add or remove really reaches one of them. The header needs `<unordered_map>`, the two overrides and the two members. The test should send a datagram before the component exists and expect it refused. After `addComponent`, a fitting datagram should land at its offset in the array, and one past the array's end should still be refused. For that the test needs a real engine with a plug-in.